In the spell shop, a learnable spell's description puts its mana cost in front as a fixed English-shaped string: "(" + cost + " MP) " + text. That ordering, spacing and bracket form is wrong in languages that write these differently. The mana-cost prefix should read naturally in every language. It should also match how the party screen shows the same skill.

In SpellShopScreen::drawRow, when `learn` is set and `skill.manaCost > 0`, the description is built by gluing "(", num(manaCost), a space, the translated "stat.mp", ") " and the translated description together. The translator can only control the parts. Bracket style, spacing and word order stay hard-coded. The party screen's skills list builds the exact same string, so the two copies would drift apart if fixed separately.

I'll route both through one shared display helper, withManaCost(desc, cost). It fills a single translatable template with the number, the MP label and the description, so each language decides the whole shape. This is better than adding per-language bracket logic at each call site. The cost still goes through num(), which now formats digits for the active language. The condition on `learn` and a positive cost stays as it is. The "common.withCost" key has to exist in every locale file. A test should check that the English output is "(12 MP) ..." and that a CJK locale uses its own brackets.